The file transfer loop entry point and the engine's message reader still carry older names: PascalCase `RunFileTransferLoop` and `readRfbFileTransferMsg`. The rest of the client API is moving to lowerCamel names such as `runHandshake` and `close`. Rename the loop entry and the reader so callers see one consistent style.

Right now this file defines `RunFileTransferLoop`. The function reads server message types off the `RfbConnection` until `stop` is set. When it sees `rfbFileTransfer`, it hands off to `FtpEngine::readRfbFileTransferMsg`. Around it, the connection and engine APIs are being renamed to lowerCamel: `runHandshake`, `close()`, `requestPermission`, `listRemoteFolder`. This loop would be left as the one PascalCase outlier. So I rename the definition to `runFileTransferLoop` and switch the dispatch to the engine's renamed `readMessage`. The control flow, the stop check and the error handling stay as they are.

A plain rename is enough because no behaviour should change. A compatibility alias would only prolong the mixed naming. The header declaration has to match the new name, and so do every caller: the benchmark, the CLI `Session::receiveLoop`, the test rig and the peers test. The engine method itself needs its rename wherever it is defined. If those build and the existing file transfer tests still pass, the rename is done.